The help text's line endings are checked in two test suites, so the same facts are pinned twice and can drift apart. The check belongs in one place, beside the other help-text assertions, and the assets tests should stop duplicating it.

Right now tst_Assets has helpTextKeepsItsLineEnds. It opens the :/assets/helptext.txt resource, reads the bytes, and expects 36 CR LF pairs, 36 '\n' characters, and a trailing CR LF. tst_Placement::helpTextLineEnds already checks the filled help text for the same things: the trailing CR LF, 36 CR LF pairs, 36 '\r', and 36 '\n'. It also checks that no placeholders are left over. Keeping both means a change to the line count or to the line-ending rules has to be made twice.

I'll remove the assets test and its slot declaration, and keep the placement test as the only home for these checks. There I'll add a comment saying the program's built-in copy is this file's bytes, so one check covers both. The split-into-37 assertion says nothing beyond the 36 CR LF count and the trailing CR LF, so I'll drop it. While editing that file, I'll simplify placement_data so it passes the placer function directly and uses the one shared reference frame. The expected values stay the same.